The solver computes least-squares gradients for the flow variables, but it has none for the turbulence variables tk and te. The flow gradients also rebuild each cell's least-squares matrix on every call. Turbulence gradients are needed, on refined grids with hanging edges as well.

The gradient work now lives in a new routine. It fits r, p, ux, uy and the temperature, and it adds a second fit over tk and te. For that it needs two pieces of shared storage. The first is lsqm, with four columns per cell: the sums of dx², dx dy and dy² over the cell's edges, plus the determinant. Because it is kept, the matrix is formed once per grid rather than once per gradient call. The second is gradturb, with four columns: d/dx and d/dy of tk, then of te. It sits next to grad and gradt, so the turbulence fit can write to it the same way the flow fit writes to those two. The per-edge products of the turbulence fit reuse the existing scratch columns in edgrhs, so that needs no new storage.

I am also declaring a node-to-cells table, nnbr plus nbrcel sized max_nbr, for the current grid. Node numbers go up to MAX_CEL. These are globals held in the storage header, so whatever fills them, probably the grid setup or refinement, still needs a look. That code must refresh them and lsqm whenever the grid changes. Stale entries after an adaption are the obvious risk. A test should check that a linear field gets an exact gradient in interior cells and across hanging edges. It should also check that gradturb matches the flow fit when tk and te are set to one of the flow fields.